Today the editor can only save a template to a file. I have no way to apply it to a folder, which means writing Folder.htt and Desktop.ini into a chosen directory. I want a "Use for Folder..." command in the File menu. It should let me pick the folder, show me what will change, and act only after I confirm.

The Dialogs interface offers only a message box and the Open and Save file choosers. WidgetDialogs builds the file choosers through showFileDialog and prepareFileDialog, which are set up for file names and filters. The folder command needs a chooser that picks a directory, so Dialogs has to gain a pure virtual showFolder. Both the widget implementation and ScriptedDialogs must then implement it. The scripted version can reuse fileDialog with a new Folder kind, which lets the test script a folder choice with choose().

I give the widget version its own QFileDialog set to Directory mode with ShowDirsOnly. Reusing prepareFileDialog would drag filters and save options into a place they don't belong. I keep the non-native dialog, application modality and the shared history_ so it behaves like the other choosers. If state.fileName is empty, it falls back to the current directory. I update history_ even when the dialog is cancelled. I return false if the dialog is cancelled or no selection comes back, and otherwise store the path with native separators. The test should check where the chooser starts and that nothing is written when the answer is No.